The walk's options now travel as a per-edit value, and an option row's dependency names the option it needs instead of pointing at a global flag. The report test still assumes the old form, so it must keep dropping dependents correctly without relying on global state.

Today `without` takes an option set and removes one row's option from it. For each word-form argument it finds the row that argument names. It keeps that argument only if it is not the row being removed and its `needs` is not `row.flag`. In other words, an option that depends on the removed one goes with it. That comparison assumes `needs` is a flag pointer. Elsewhere `row->needs` is now inserted straight into an option list as a name, so it is a string naming the needed option.

I will compare `row.name` with `std::string_view(named->needs)`, with a guard for a null `needs`. Comparing the pointers could fail even when the names match, and it would break if walk rows no longer carry a flag. Left as it is, comparing a `const char*` `needs` with the `int*` `row.flag` would not compile.

The trailing `reset_options()` in EveryEditingOptionHasACaseWhereItActs is probably unnecessary now that the walk runs on its own options value, but I should check that no global flag is still set there. The test should still show that each editing option, together with what it needs, has a case where it acts.